The program is Chinese throughout, but the texts Qt itself supplies follow the machine's locale. On an English or C-locale system, standard buttons read "OK" and "Cancel". File and print dialogs come up in English, or as native platform dialogs. Calendar month and day names are English too. Users should see Chinese everywhere, whatever the system language. That needs a way to switch the application, including Qt's built-in texts, dialogs and calendars, to Chinese at start-up. It also needs a test that proves the switch works on a machine whose locale is not Chinese.

Today nothing sets the application language. QLocale follows the system, no Qt translation is installed, and Qt may use native file and print dialogs that it cannot translate. Our test programs run under LANG=C.UTF-8, so there Qt's standard texts come out in English. That makes the gap easy to reproduce and to pin down in a test.

The fix is a SetLanguage(locale) entry point on Application, called from main with Chinese/China. It sets the default QLocale, which covers calendar month and day names. It also sets AA_DontUseNativeDialogs, so QFileDialog and QPrintDialog are Qt's own widgets and can be translated. Finally it loads the qtbase translation from Qt's translations path and installs it. It returns false when that file is missing, so a caller can tell. Keeping one static translator, and removing it before each load, makes repeated calls safe. The test needs that, because afterwards it switches back to QLocale::c() so the other tests in the same process see the state they expect.

The test in this application test file first checks that the system locale is not Chinese, so a pass means something. It asserts that SetLanguage succeeds. It then checks real strings: 确定 and 取消 on a QDialogButtonBox, and that native dialogs are off. On a save-mode QFileDialog it checks the 文件名称(&N)： label and the 保存(&S) button. It checks 打印 as the QPrintDialog title. Last comes the calendar: the month button found by the name qt_calendar_monthbutton reads 九月 for September 2025, and the calendar's own locale gives 周一 as the short name of day 1. It needs the QCalendarWidget, QDialogButtonBox, QFileDialog, QPrintDialog, QPrinter and QToolButton headers. Exact strings are a deliberate choice: they tie the test to Qt's shipped translations, which is the point.